When a file is loaded into memory, the whole buffer is zero-filled before the read overwrites every byte. For large model files this is wasted work on the load path. Loading should fill memory only once, with the same results and the same failure handling.

Right now CFile::Load stores the file in a std::vector<uint8_t> sized to the file. Building a vector of that size value-initialises every byte. Then fread replaces all of it. The zeroing is useless but costs time in proportion to the file size, which can be close to the 32-bit limit. I'll switch to std::make_unique_for_overwrite<uint8_t[]>, which allocates without initialising. Because a unique_ptr doesn't know its own length, the size goes into loadedSize_, and a header comment should say why the buffer is left unzeroed. A vector with reserve plus a custom allocator would also avoid the zeroing, but that is heavier than this small change.

GetLoadData has to keep returning nullptr for an empty or unloaded file. It should now test loadedSize_ instead of empty(). Close must reset the pointer and set the size to zero. On a failed read, data is thrown away before it is moved, so loaded_ keeps its earlier state, just as it does today. For zero-size files, make_unique_for_overwrite returns a non-null pointer, but GetLoadData still returns nullptr. Tests should check that the loaded bytes match the file, that GetLoadData is null after Close and for an empty file, and that a file of 4 GiB or more is still rejected.